The color dialog's hex entry field is held to a fixed 50-pixel width. That is enough for six digits in the host's usual interface font, but not when the host uses a larger or wider font. Then the first digits scroll out of view and the user cannot see the whole color code. Every hex digit should always be visible whatever the font size. The field should keep its designed width whenever the font already fits.

Today the form caps hexEditLine at a maximum width of 50 pixels and nothing adjusts it afterwards. With a large application font, six digits plus the frame and QLineEdit's internal padding no longer fit, and the line edit scrolls its text. My fix runs right after ui->setupUi in the ColorDorvoDialog constructor. It measures the widest of the glyphs 0–9 and A–F with the line's own fontMetrics, so it covers proportional fonts. It adds the textMargins, twice the style's PM_DefaultFrameWidth, and the four pixels QLineEdit reserves around its text. It raises maximumWidth only when that total exceeds the current value. I keep it as a growth-only adjustment rather than dropping the cap or setting a fixed width. That way small fonts keep the form's 50 pixels and the dialog's layout is unchanged in the common case. The extra QLineEdit, QStyle and algorithm includes come with this.

The test should run the dialog under two application font sizes, 6 and 20 points, opening it on 0xdddddd. It checks that the text reads "dddddd" and that the line's actual width minus 8 pixels (frame and margins of at least 2 + 2 a side) covers the uppercased text's advance. For the small font it also pins the maximum to exactly 50. It must capture the width and metrics before restoring the original application font, and it must always restore that font.